The coil rating can only use one way of working out the air-side heat transfer and pressure drop. That is the standard correlation with a counterflow effectiveness. Users who compare against published fin-and-tube correlations can't rate a coil that way. They can't store that choice with the coil in the project. They also aren't told when a rating falls outside the ranges the published data cover.

The coil should carry a selectable air-side method. Choosing the published method should change the heat transfer, the surface and fin efficiency, the effectiveness relation and the pressure drop together. The fin efficiency used should be reported, along with any out-of-range warnings, so that the two methods can be compared honestly.

Today EffectiveHo multiplies ActiveSprayFactor, HoFactor, SurfaceEff and AirCoefFn. SurfaceEff is fixed from the geometry. EffectivenessFn is whatever was set up front, and AirPressureDrop runs the sigma/Kc/Ke core-friction formula whenever Vf is above 0.001. The wet-coil multiplier sits inline at the end of AirPressureDrop. Nothing on the coil records which method rated it, or what fin efficiency the solve actually used.

I'll put a TAirSideMethod on the coil, defaulting to Standard, and have a setter switch everything that belongs to the method at once. Under Published that means the effectiveness becomes RowEffectiveness over Geometry->Rec.Rows; under Standard it goes back to CounterflowEffectiveness. The setter also resets SurfaceEff to AirGeom.EtaO and clears the warnings.

I could swap AirCoefFn alone, but that won't do. The published evaluation returns its own surface and fin efficiency, and the wet case needs the enthalpy potential. So EffectiveHo gets a wetFins flag. Under Published it calls PublishedAirSide with the fin share Afin/Ao and, when the fins are wet, the slope of saturated enthalpy between the liquid inlet and the entering dew point. That slope gets a floor span of 0.1 K so it never divides by zero. The call sets SurfaceEff, FinEff and AirSideWarnings. The Standard branch sets FinEff from Geometry->EtaF.

For the pressure drop, Published uses PublishedCoreDp. The condensate multiplier still has to apply, so I'll pull it out into wetDpMultiplier. It returns 1 with no liquid, 1 when the dew point is less than 1.6 K above tfi, and otherwise the same fpi formula as before, floored at 1. The standard path keeps its old result: when W is 1 the return value is unchanged.

The coil's inputs and results also need the method and FinEff, and the project read/write probably needs the method added. Someone should check that callers relying on the default EffectiveHo() still pass wetFins where the coil is wet.

Tests should pin these down:
- Standard results unchanged to the bit.
- Wet and dry pressure-drop multipliers at the 1.6 K boundary.
- Warnings cleared on each evaluation.
- The published method matching the Mitchell & Braun SM2-1 crossflow duty within tolerance, with the one-row row effectiveness used.